Ranking a large age class is slow. For every performance, the points calculation in NewMethod saves the floating-point rounding mode, sets round-to-nearest, rounds, and then restores the mode. That switching is costly and runs tens of thousands of times. Make it fast in the common case. The points must stay rounded to the nearest hundredth whatever rounding mode the caller has set, and the caller's mode must be left unchanged.

Right now NewMethod reads the current mode with fegetround. It forces FE_TONEAREST, rounds the scaled value with nearbyintl, and then restores the old mode. Setting the mode means switching the state of both floating-point units, and this happens once per performance. Ranking a large class computes points tens of thousands of times, so the switching adds up. Almost always the mode is already round-to-nearest. In that mode rintl rounds exactly like nearbyintl and at most raises the inexact flag, which nothing reads. So when fegetround returns FE_TONEAREST I return ToPoints(rintl(scaled)) straight away. Other modes keep the existing set–round–restore path unchanged. I write the reason in a comment so nobody "simplifies" it back.

A test has to lock in both promises. It should set each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. In each mode it checks that the points for a discipline with baNeu come out the same, using values whose fractions of a hundredth are .33 and .49, where directed rounding would give a different result. It also checks that fegetround still returns the mode the test set, and restores the saved mode at the end.